When a console has a long backlog, for example after it was offline for a long time or after the central database had to be set up again, catching up is slow. Every record goes through the staging table and the conflict-checking upsert, even though almost all of it is new to the server. Catch-up should be much faster for records the server has never seen, while edits of records it already holds still replace them. A database that was lost and recreated should also be rebuilt in full from the console's journal. A server that already holds more than the console acknowledged should not get those entries twice.

Right now `CentralWriter::flush` treats every row the same. It truncates the per-table staging table if this transaction already used it, then builds one COPY text block from all the rows: console, record, deleted flag, sequence, then a value for each column of the shape. For countings it also adds the figures. It checks that every field of the entry has a column (the workers' password is the allowed exception) and throws a `CentralError` otherwise. Then it COPYs the block into staging and runs `upsertSql`. That is right for replacing records, but a backlog is mostly appends of records the server has never seen. For those, the staging copy and the INSERT … ON CONFLICT are pure overhead.

Records are numbered per console, so I can find the new ones cheaply. At the start of each flush I run one query, `coalesce(max(record), 0)` over the table for this console. Any entry whose record is above that maximum cannot collide with a row on the server. Within a run, `apply` already keeps only each record's last entry, so such rows cannot collide with each other either. They can go by a plain COPY straight into the table. The rest still go through staging and the upsert. Checking each record against the server would cost far more round trips. Upserting everything, as now, is what I am trying to avoid. Since the maximum is read on every flush, it also stays correct after a purge renumbers countings 1..n and the maximum drops. The coalesce covers an empty table. Deleted entries of new records simply go in with their deleted flag set.

Staging is now touched only when there are existing rows. The TRUNCATE and the `stagingUsed_` mark move inside that branch, so a flush of nothing but new records never creates or clears staging. I apply the upsert before the direct COPY. The two sets are disjoint by record, so the order matters only for readability.

To build two blocks from one loop, I pull the per-row formatting out into a free function, `appendCopyRow`, which takes the console explicitly. I keep the unknown-field check, its Czech message and the countings figures exactly as they are. I also expose `copyColumns` beside it so the row format and its column order can be used outside the writer, probably for generating bulk test data. The record is compared as a 32-bit integer, and the maximum is parsed with `stoi` to match.

Recovering a lost database needs the server's own view of the console. I add `position()`, which reads `zoren.consoles.position` for the console and returns 0 when the server has no row for it. On each new connection the sender compares this with its acknowledged position. If they differ, it resets its queue and its count of waiting entries to the server's position, re-acknowledges that position with the source, and reads ahead again. A recreated database then receives the whole journal, which mostly lands in the fast path. A server that is ahead after a lost acknowledgement gets nothing twice. Reading both near the queue and further on for counting suggests the journal source should keep two cursors. Status publishing should also fire only on a real change, now that the waiting count may be republished often.

Tests should pin down two things. First, dropping and recreating the database with the same name makes the sender rebuild every counting, including a correction, plus the sources and one `zoren.changes` row per journal entry. Second, a backlog longer than twice the sender's queue is fully counted while the server is unreachable and then fully sent, ending with records 1 to the backlog size and the acknowledgement at the end.